When two overlapping change lists both report the same folder creation, and the folder's name is now held by a file this device has a newer row for, the second copy goes wrong. It runs after the full pull the first copy asked for but before that pull's own task. It then wrongly trusts that pull's answer about where the folder is now. The outcome should match the single-listing case: the file stays where it is, or steps aside only when the whole-tree listing says so. The test should cover both.

Today DownSyncCreateFolderOp::FileTookTheNameSince decides that the file took the name since when several things hold. A live file row must sit at the download path under the same parent, with a version newer than the record's. And DownOps::HasAskedParent must not already report a full pull asked for that folder and version. The meaning is that once the full pull was asked, its listing tells where the folder is, so the create should act on it. But a second copy of the same old change-list entry can run after that ask and before the full pull's own task. HasAskedParent is then true for it too, so it behaves as if it carried the whole-tree listing, which it does not. Its record is as stale as the first copy's.

So I'll mark tasks that come from a whole-tree listing. ImmediateSyncFromServerOp::QueueTask will set a flag on DownSyncTask. The HasAskedParent exception will apply only to tasks with that flag. Comparing versions can't help, because the duplicate carries the same version as the first copy. In the test I'll run the existing folder-left and file-moves-in cases with the creation listed once and twice, by repeating IncrementalPull. The top folder name gets the copy count appended so the runs don't collide. The test should pin down that both variants end the same whether listed once or twice.